Short guard statements in the gauge widget code are spread over two lines: an `if` and its single action. The rest of the sources are moving to a formatting style that puts such short bodies on one line. The gauge code should match that style so formatting stays consistent and diffs stay clean.

In `DrawText`, the early return for an empty `clip` sits on its own line under its `if`. The same holds in the `GaugeWidget` constructor's `OnChange` lambda, where `self->update()` sits below the `if (self)` check. The reformat elsewhere, including the test sources, probably comes from a formatter setting that allows short if-bodies and loops on one line. The reformat there also drops the indent before access specifiers like `public:`. Running the formatter over this file joins these two guards onto single lines.

This is purely about whitespace and layout. The empty-clip early return, the `QPointer` null check and the `update()` call keep exactly the same meaning. I keep the bodies without braces rather than adding braces, because the formatter's output is what stays stable on later runs. No test changes behaviour here. The existing gauge drawing and redraw tests should simply keep passing as they are.